Generated pages have three problems. A relative link or image, like "./a.html", can be rewritten as if it were written from the site root, because with the root "." it expands to the same text as "~/a.html". Control bytes such as a NUL in a code block reach the HTML as they are, and no page may contain them. Authors also have no way to leave out the "view raw" link.

Right now render_link and the image source both pass node->text, the expanded target, to render_page_link. Once "~" is expanded, a root-relative target and a page-relative one can look the same. So the decision has to come from what the author wrote. I'll add render_doc_link. It unquotes node->raw and treats the target as relative only when it is non-empty, does not start with "~" or a slash, is not an address and is not marked DocNodeFlag_HttpLink. A relative target only has its slashes folded. Everything else still goes through render_page_link with node->text. The link href currently goes into the attribute unescaped, so it should also pass through render_escape_lt, as the image source already does.

render_escape_lt only rewrites "<". I'll add render_is_control for C0 bytes other than tab, LF, FF and CR, plus DEL, and write each such byte as U+FFFD rather than dropping it, the way browsers show a NUL. The raw view's escaper and its check for whether to escape should use the same test. For the opt-out I'll add no_raw_view to RenderPageInfo. With it set, output_path is still recorded, but raw_link stays empty and no anchor is written. Tests should cover "~/a.html" against "./a.html" with the root ".", a NUL inside a code block, "<" still coming out as "&lt;", and no_raw_view.